The CSV reader only recognises LF as a line end. A file saved with old Mac line endings, where a bare CR ends each line, is read as one enormous line. It either comes back as a single garbled record or is rejected as too long. Such files should be read line by line like any other. CR alone, LF alone and CRLF should each end exactly one line. A CRLF must never produce an extra empty line, including when its CR and LF land in different reads of the input. Line numbers in messages should stay correct.

Today `Next` searches the buffer with `memchr` for '\n' only. After it cuts out a line, it strips one trailing '\r', which is how CRLF works now. A bare CR is just an ordinary byte inside the line. With CR-only input the search never finds an end. The loop keeps calling `FillBuffer` until the held bytes pass `MaximumLineBytes`. The whole file is then reported as "line longer than …" and skipped, or, if it is small enough, handed over as one line. The skip path for overlong lines also looks only for '\n'.

I want a line to end at the first CR or LF, whichever comes first. `memchr` cannot look for two bytes at once. `strpbrk` needs a terminating NUL that the buffer does not have. Two `memchr` calls with a minimum would scan the tail twice. So I am writing a small `FindLineEnd` helper that walks the range and returns a pointer to the first CR or LF, or nullptr. I use it in both places that look for a line end: the main search and the overlong-line skip. The trailing-CR strip then goes away, because a CR now ends the line itself.

The hard part is CRLF. If the line stops at the CR, the following LF would look like an empty line of its own. And the LF may not be in the buffer yet when the CR sits at the end of a chunk. I record a flag, `FAfterCr`, whenever a line ends at a CR. The next call to `Next` first consumes a single '\n' if one follows. It calls `FillBuffer` once when the buffer is empty so that the boundary case is seen. The overlong-line skip sets the same flag, so a too-long line ending in CRLF does not leave a stray LF behind. Two CRs in a row should still give a real empty line, which is correct. The member needs declaring and initialising to false in the header. The BOM check on line 1 stays after the line is cut, so it is unaffected.

Fields are split after the line is cut. A CR inside a quoted field now breaks the line, just as an LF always has. That is consistent, but the quoting tests may deserve a look.

Tests should cover CR-only, LF-only, CRLF and mixed input, with the expected line numbers. They should include a CRLF whose CR is the last byte of a `ChunkBytes`-sized read. They should check that CR CR yields an empty line and CR LF does not. They should also cover an overlong line ended by CRLF, after which the next line reads cleanly, and a final line with no line end at all.